The "Porównanie widm" comparison window can grow taller than the screen when strips are added. Its size is fixed to fit the strips, so the bottom of the window, and the controls there, end up off screen with no way to reach them. The window should open centred on its screen. When its height changes later, it should move up so it stays within the available screen area. It should also get the usual title bar with minimise and close buttons.

TPorownanieForm is a top-level Qt::Window whose picture gets a fixed size in ResizeCanvas from the stack's height. Nothing ever places the window, so it opens wherever the window manager puts it. As rows of strips are added, it grows downward from its current top edge. On a normal screen the bottom soon goes past the available area. Because the size is fixed, the user cannot shrink it back.

I want one helper that takes the window's frame geometry and checks it against the screen's availableGeometry. It can centre the frame if asked, then move the frame up if its bottom is below the screen, then move it down if its top is above. The top check comes last on purpose: when the window is taller than the screen, the title bar stays reachable and the bottom is what overflows. Before reading frameGeometry I call layout()->activate(), because the new fixed size only shows up in the geometry after the layout has run. I call move() only when the position actually changes. This avoids pointless moves and extra window-manager traffic.

The window should be centred once, on its first show, tracked by a placed_ flag and a showEvent override. I use showEvent rather than the constructor because the frame size and screen are only known then. After the first show, ResizeCanvas calls the helper without centring, and only while the window is visible. The user's horizontal position is kept. The header needs the new members and the override. The window flags should ask explicitly for a title, system menu, minimise and close buttons. A test should pin three things: the window opens centred; adding strips keeps the bottom within availableGeometry; and an oversized window keeps its top on screen.